Secret text (passwords, private keys, imported CSV cells) can stay in freed or unused memory even after it is wiped. Wiping a string clears only its current length, so a string that was moved from, cleared or shortened keeps its old text. Growing a string or a list of strings also leaves copies behind in the blocks it frees. Every copy of such text should be wiped.

Today `KvSecureWipe` zeroes a `std::string` only up to its length and then empties it. A moved-from, cleared or shortened string reports length zero, but its buffer still holds the text. For a short text that buffer is the small-string buffer inside the object. Growth is the larger leak: `cell += c` in the CSV reader and `push_back` on `row.cells` each reallocate and free the old block without wiping it. UTF-16 scratch text has its own `SecureWipeUtf16`, which I want to fold into a `std::u16string` overload. Whether anything else still uses it needs a look.

I will wipe over the whole capacity. I will add append and push-back helpers that grow by hand and wipe each block they leave, plus an assign helper. Moving a short string copies it, so the source must be wiped too. Reserving up front works where the final size or its largest possible size is known, as in `LabelledLine` and `NoteBlock`. It does not work for CSV cells of unknown length, and a zeroing allocator would mean changing the string types everywhere. Tests should check that the helpers give the same results as plain appends, that pushed sources end up empty, and that the vector overload empties the vector.